While an update runs, the updater window shows only its message and a spinning wheel. The user cannot tell which phase the unit is in, how much of the firmware has been sent, or how long a wait may still last. When an update fails, the screen does not say what went wrong or where the support log is. The Updating screen should show, under its message, the phase in words and the share written. In a waiting phase it should show the seconds waited against the bound, with a bar that follows either figure. The Failed screen should name the problem and the log, and offer a way to copy the log's full path to the clipboard. Without this, support requests lack the log and users abort updates that are still working.

Today the button row of the main widget holds only the action and quit buttons. The Updating screen gives no figures, only its message and the spinner. Progress reports from the unit probably reach the window already, since the scripted unit in the tests can emit a phase with a percentage or a bound. Nothing on the screen shows them. The Failed screen also says nothing about the log the module keeps.

I want to reuse the button row instead of adding a new strip to the layout. The Updating screen shows no buttons, so the bar can sit in that row while it is free. I'll add three hidden children: a COPY button, a bar (a new WriteProgressBar with a fill child), and a MultilineLabel for the status line. The label is made the panel's flexible child so it takes whatever width the visible buttons or the bar leave, starting at its left edge. A separate panel would push the message upward and change every golden image of the other screens. Hidden children should leave those unchanged, except for the tree dump.

The waiting phases have no byte count, so the seconds must be counted on the GUI thread. That needs a clock. I'll read it from the platform backend's nowMicros and fall back to 0 when no backend is set. The text then reads "Waiting for the unit to restart: 12 s (at most 30 s)". The bar's permille comes from elapsed time over the bound, which gives 400 at twelve of thirty seconds. For writes, the text pairs the phase with the percentage and the bar follows it. I'll add showProgress, hideStatus and copyLogPath to the widget, along with accessors for the three new children.

On failure, the line names what went wrong and the log's file name. COPY puts the log's whole path on the clipboard, not the shortened name the line shows, and then reads "COPIED". The module is process-wide, so the scenario tests must clear the support log in TearDown, or one test's log will carry into the next. The scenario table gains a per-row detail string for the failure line.

The tests cover several things. The tree dump needs the three hidden children. Golden pictures are needed for writing at 42, for waiting after advancing the backend twelve seconds, and for failed with a log, each at scales 2 and 1. The waiting check should assert the exact status text and a permille of 400. Clicking COPY must put the log's exact path on the clipboard. The module test should confirm the Switching phase text against phaseBoundSeconds and that the bar is visible.